Links to documents are stored as Windows paths, for example "K:\Zeichnungen\plan.pdf" or "\\srv\dok\...". On a Linux workplace these paths lead nowhere. Opening or viewing such a link fails, and the invalid-link marking flags every one of them as missing. Users need a way to tell the program which local folder each Windows drive or share corresponds to. Their own pairs should take effect as soon as they log in, and they should be able to review and edit the pairs from the main menu. The work is not finished until the main-window test covers this.

The main window currently loads the per-user settings in FormShow, right after building the settings file name, and then hands off to the article, contact and report pages. No path translation happens anywhere in that flow. The pages use the stored PFADNAME text as a local path. I plan to install the current mapping at that same point in FormShow, from the system-wide file plus the user's settings file. The natural menu entry goes in the File menu next to the other link tools, beside DateiManager and the invalid-link entries. It opens a dialog built with both file names and the connection's query. Because the user's pairs live in the user settings file, the exit-time settings write must not drop them. That is the edge case most likely to break quietly.

This test file drives the whole window. I want one test here that pins the login-to-menu path, while the page-level tests cover marking and opening. The test writes a pair into ANNA's settings under the KvDokManPfade section, with "K:\" mapped to "/mnt/k". It then logs in with /U and /P and checks two things. First, the current map translates a lower-case "k:\Zeichnungen\a.pdf" to "/mnt/k/Zeichnungen/a.pdf", which shows that drive matching ignores case and that backslashes become slashes. Second, triggering menPfadZuordnung shows exactly one row, "K:\" to "/mnt/k/". The trailing slash there is the normalised form I expect the dialog to display.

The dialog handler collects the grid rows and returns Rejected, so nothing is saved from the dialog. After the test clicks Beenden, it reloads the user pairs from the file, expects exactly one, and resets the global map. That reset keeps the map from leaking into later tests. The test also needs the dialog header and QTableWidget to read grdPfade.